Summarizing a slide currently checks and, when needed, lossily decodes the same slide XML twice: once to extract tables and again to extract shapes. On large slides, especially ones with invalid UTF-8, this repeats a full pass over the bytes and possibly a full copy. The goal is to decode once per slide while producing exactly the same summaries.

Right now `summarize_slide` hands the raw slide bytes to `extract_tables(xml)` and `extract_shapes(xml)`. The shape path tests the bytes for valid UTF-8 and falls back to `decode_utf8_lossy` if they are not valid. The table extractor probably does the same. So each slide is validated at least twice, and an invalid one is decoded into a fresh string twice. I'll do the validity check and the decode once in `summarize_slide` with `holds_valid_utf8`. If the bytes are valid I keep viewing them in place. If not, I decode into a local string and view that. The resulting text view goes to `extract_tables_in_text` and `extract_shapes_in_text`. The decoded string has to outlive both calls, so it lives in the function's scope. I also rename the local `text` scan result to `scan` so the name is free for the view.

I still need to confirm that `extract_tables_in_text` exists next to `extract_tables` and matches what `extract_tables` did after decoding. On the shape side, the tree walk becomes `shapes_of_tree`, and `extract_shapes_in_text` becomes a thin wrapper over it. `extract_shapes` stays for other callers. A test should feed a slide containing invalid UTF-8 inside shape and table text, and check that the summary's shapes and tables are identical to what the separate byte-level extractors produce.